When the instrument's port vanishes and comes back, the connection watcher reopens whatever the remembered port number now points to, and it accepts any instrument that answers identification as "back". If a com-number link dangles, that number can lead to a different device. There, another QUARVEL may answer and be treated as the one in use, and it receives further commands. The watcher should reopen only the device that was actually lost. It should count the connection as restored only when the same instrument answers. When a different instrument answers, nothing more should be sent to it, and the user should be told which instrument it is.

At present, `watch()` records the port number and device name, and `reopen()` simply calls `m_port.open()` on whatever the port number currently resolves to. The cause is that a port number is not a stable name for a device. Once its link dangles it names some default device, and `open()` succeeds there. `check()` then sends the identify line and accepts any answer that contains `kIdentityMark`, calling `watch()` again and emitting `returned`. So a different device, or a different instrument, is taken silently as the one that left.

I'll remember the port's route when watching begins, and in `reopen()` I'll reset the number and open only when `m_port.route()` still equals that route. The route needs a counterpart on the port side, which the adapter resolves through the port target. Relocation stays as it is. I'll compare against the stored `m_portNumber` rather than the port's current number, and fall back to it afterwards. `watch()` will also take the identification that the connection started with.

In `check()`, an answer without the mark stays "not yet", because a booting instrument hears nothing. An answer that differs from the stored identification closes the port and moves the watcher to a new `Elsewhere` state, which stops the timer like `Idle` does. It also emits a new `otherInstrument` signal. I'm not just leaving the watcher Connected, because then the next identify line would still go to the wrong instrument. Closing and stopping keeps it quiet until the user picks a port. When the identification is empty, I'll keep today's behaviour of accepting any instrument. The callers in the main window and the record command need to pass the identification along and handle the new signal.

A test should pin down several things:
- While the route points elsewhere, there is no reopen and no writes.
- A deaf, booting instrument is retried until it answers.
- The same instrument counts as returned.
- A different instrument is reported and receives no further identify line.